The apiary search screen builds a full apiary record for every match, yet the list shows only the key, name and municipality. Large searches waste memory and time. The search should bring back just what the list needs and list the same rows as before.

Today `pesquisar_apiarios` calls `Pesquisar_Apiario`, which fills a whole `APIARIOS` per row. The search reads names, dates, floral sources and places, and nests the municipality. The screen then uses only `id_apiario`, `nome` and `municipio.nome`. I want a small `Resumo` with those three fields and a `Pesquisar_Resumo` that fills it from columns 0, 1 and 9. I keep `Pesquisar_Apiario` because other callers probably need the full record.

Both searches must send the same statement and print the same "NOME:" console lines. So I move the query setup, the failure check and the printing into a private `pesquisar`. It returns false after writing the message when the query fails or finds no rows, and the caller then returns an empty list. After reading, I'll release the result with `soltar_consulta`. The GUI switches to the new type. A test should check the same ids, names and municipalities in key order, the unchanged console output, and an empty list when nothing matches.